The map widget's messages ("map tiles failed to load", "position unknown", "open in browser") switch between Polish and English with hard-coded ternaries. As a result, they can't be translated into any other language the app supports and the translation check misses them. They should go through the normal translation catalogue so every language gets them.

Today MapTilesFailedText, MapPositionUnknownText and MapOpenInBrowserText each compare lang with kLangEnglish. They return an inline English literal or the Polish source text. Any third language falls back to Polish, and lupdate never sees these strings. I'm routing them through Tr with QT_TRANSLATE_NOOP in the "Texts" context, so they are marked like the other texts. The Polish wording stays the source string and the English text moves into the catalogue. I'm not keeping the ternary as an English shortcut, because that would leave a second source of truth outside the catalogue.

Marking alone isn't enough. The translations test runs lupdate over a fixed list of source directories, and "map" isn't in it. I'm adding "map" so these strings get extracted and checked. That test should then require each of the three strings to be translated in every language. The .ts files probably need English and other entries for them, which I still need to check.